A capture folder typed as "~/caps" or "caps" is taken literally today, so captures can land in the program's working folder, which is the program's own folder when it is started from a launcher. "~" should mean the home folder, a relative name should mean a folder under Documents, and the folder read at start-up should name the same folder the window uses.

Right now LoadSettings reads "Capture Folder" from the store and falls back to DefaultCaptureFolder() only when the value is empty. Anything else passes through untouched. A saved "~/caps" or "sub/caps" therefore stays relative, and any use of it that does not go through CaptureFolderPath resolves it against the working folder. The window is moving to a single reading of the field, CaptureFolderPath, which expands "~" alone or "~/…", keeps absolute paths, and puts relative ones under the documents folder (or home if there is none). If LoadSettings kept its own empty-only fallback, start-up would name a different folder from the one CheckOutputFolder and ArchiveFiles use. So I call CaptureFolderPath here too and drop the local fallback, which it already covers.

Edge cases for the resolver are "~caps", which is not a home prefix, ".." inside a "~" or relative path, which gets cleaned, and the empty default. Tests should check that mapping, and also that nothing is created in the working folder.